When I zoom with Ctrl and the mouse wheel over the diagram, the view does not stay on the spot I am pointing at. It rescales around the current scroll position, so the place I meant to look at drifts away and I have to scroll to find it again. Wheel zoom should keep the minute and the distance under the pointer where they are, as far as the scroll bars allow. Zooming from the keyboard can stay as it is.

Today PaintBox1Wheel gathers angleDelta into m_wheelZoom and calls zoomStep(true/false) once per DefaultDeltasPerStep. zoomStep only calls commands.zoomIn or zoomOut with Rebuild::Later. Those go to zoomTo, which rescales hpos and vpos by the ratio of the new to the old scroll maximum. That keeps the relative scroll fraction but ignores where the cursor is. I will pass the event position, as a point of the paint box, through an optional pointer argument on zoomStep. When it is set, I route it to a new ViewCommands entry point that hands zoomTo an anchor. Key zooms pass nothing, so their behaviour stays the same.

Inside zoomTo, with an anchor, I compute the minute under the pointer from the old scale, allowing for stationColumn and hUnit, and the vertical distance from the old zoom, allowing for topMargin and vUnit. I then solve for the new hpos and vpos, round them, and clamp them to the new ranges. At the edges the point therefore stays put only as far as the bars allow. The new entry point should return early at maxZoom or minZoom, as a step does nothing there. A test should check that after one step in, the minute and distance under a fixed pointer match the earlier values to within the rounding of one scroll unit.